The File menu lets me open, save, save as, reach recent files and restore a backup, but it has no way to see the history of writes made to the current sheet. Add a "写入记录…(&H)" entry to the File menu, placed directly after "恢复备份…(&R)", so this history can be reached from the menu.

The test tst_SheetCommands::menuPlace walks fileMenu->actions(), records each action's text or "-" for separators, and compares the result against a fixed list. Today that list has "打开文件(&O)", "保存文件(&V)", "另存为…(&A)", "最近的文件(&L)" and "恢复备份…(&R)", then a separator, then import/export, then print and PDF. The new command is about file history, so it belongs in the first group, right after restore backup and before the first separator, not in the import/export group. The test should pin that exact position and label, including the "…" (it opens a dialog) and the &H mnemonic, which is probably unused among the other entries.

The test alone is not enough. The code that builds the File menu also needs the new action inserted after the restore-backup action, with its translated text. It also needs a handler that opens the write-history view. Those pieces live elsewhere and still need checking. Since the comparison is exact and ordered, any separator or other action placed between restore backup and the new entry will make the test fail.